When quitting with modified documents, the program still asks through a plain OS message box with OK and Cancel. It should use the toolkit's proper discard-or-cancel confirmation instead. Only an explicit discard should end the program, and a dialog that cannot be shown should leave it running.

Right now startup_confirm_discard formats the question into a 256-byte buffer with tk_msg_format. It uses "{FS10}" for one file and "%d {FS09}" for more than one. It then calls os_message_box with tk_task_name() as the title and OK/Cancel buttons, and returns true only on OS_IDOK. The comment says this is a stopgap until the confirmation dialog exists. The toolkit's confirm call is now available with a CONFIRM_DISCARD_CANCEL kind, and it takes the format arguments itself, so the buffer and strfmt are no longer needed. I pass nullptr as the parent and keep the same two message keys for singular and plural.

The new call can fail, so I start answer at -1. If the dialog never shows, answer stays -1, I hand the error to tk_report_error, and the program keeps running as Cancel would. I return true only when answer == 1. Any other value, including 0 (probably the other button), keeps the program open. The includes change from os_msgbox and strfmt to toolkit/confirm.h. The quit test should record confirm questions instead of message boxes. It should check the question text and the CONFIRM_DISCARD_CANCEL kind instead of the window title. It also needs a case showing that an answer of 0 cancels the quit.